iPhone photos are mostly HEIC, and the cover step can't use them. The photo strip leaves out a conversation's HEIC photos, and choosing or dropping one gives "Quorvel can't read HEIC photos on this computer. Save it as a JPEG or PNG first, then add that." Users have to convert their own phone photos by hand before they can put one on the cover. HEIC photos should instead appear in the strip with thumbnails, be listed in the open panel, and be accepted on a drop. Each should land on the cover as a copy typst can place, upright as it was taken, rendering like any other photo.

Today the cover pipeline depends on whether this Qt build can read HEIC. The existing test skips itself when `QImageReader::supportedImageFormats()` contains "heic". Otherwise it checks that `CoverStep::use` sets the refusal sentence, leaves `model.design().cover.image` empty, and shows the text in the step. The strip's listing in `CoverArt::photos` drops HEIC files the same way. Even where Qt could read them, typst can't place a HEIC, so an image copied as-is would still fail at render time. The HEIC decoding has to come from us rather than from a Qt plugin, and bringing a photo in has to transcode it.

I'll make `CoverArt::bring` decode HEIC and write a JPEG copy into the book's own pictures folder, named with a .jpg suffix. It has to apply the orientation the file records, so a sideways-stored iPhone shot comes out upright. Copying the HEIC and converting only at render time would mean every render and preview path needs to know about HEIC. Converting once on the way in keeps the cover design pointing at a file typst already handles. `CoverArt::downsized` and `PictureThumb::read` need to handle HEIC too, so thumbnails show in the strip. The open panel's name filters need `*.heic`. The strip should list HEIC photos both from the conversation and from "my-photos". A HEIC that fails to decode still needs a clear refusal, and nothing should be written for it.

To test without real phone files, I need a small helper that writes HEIC from a `QImage` with an optional orientation. It will probably sit on libheif, since tests pass `heif_orientation_rotate_90_cw`. In this test I write a 120×90 HEIC as `IMG_0002.HEIC` and put it in a conversation's message. I check that `PhotoStrip` offers exactly that path and that its 64-high thumbnail is 85×64. Then I choose it through `choosePicture`, with the desktop fake answering. The test confirms the panel's first filter contains `*.heic`, there is no error, and the cover image is a .jpg under `mine()`. That file must read back as "jpeg" at 120×90. Finally, dropping the same HEIC on the `CoverPhoto` must change the cover image without error and leave two copies, so every bring makes a fresh copy.

Other suites need matching updates. The listing test should now expect an own HEIC, the kept PNG and the conversation's HEIC. A rotation test should pin an upright 32×64 JPEG with the colour kept, and an 8×16 downsized result. A broken-HEIC refusal test should check that nothing is written. A real-typst render should show a brought-in red HEIC covering most of the front.